Clearing a whole drawing page to a solid colour is slow because every clear rewrites the entire page in memory, even when only a small area has been drawn since the last clear to that same colour. Programs that clear every frame pay this cost constantly. Repeated clears should cost roughly what was drawn, while producing the same pixels on the page and on screen as a full fill.

Today FillBox converts the port rectangle to page coordinates and always calls FillSurfaceRect over that whole rectangle, then reports it with ShowDrawnArea. A full-page clear therefore touches every pixel, no matter how much of the page already holds the brush colour. I plan to give each TPage a record: a flag saying the background is known, the blank pixel value, and a Drawn rectangle outside which every pixel equals Blank. In FillBox I intersect the fill with the surface clip. If pixels exist, the brush is BrushSolid and the result spans exactly 0..Width-1 by 0..Height-1, it is a whole-page fill. If Blank already matches the brush pixel, I fill only Drawn; otherwise I fill r as before. After any whole-page fill I set Blank to the brush pixel and Drawn to the empty rectangle {0,0,-1,-1}, so FillSurfaceRect must treat an empty rectangle as a no-op. ShowDrawnArea still gets the full r, so the screen refresh stays as it is.

The record is only correct if every other drawing path grows Drawn or clears BlankKnown. That probably belongs with the other drawing primitives and still needs checking. Page creation sets the record to known blank 0, and release clears it. Tests should cover clearing, drawing a small shape, and clearing again to the same colour, which must leave the whole page blank. A clear to a different colour must still fill fully, and a pattern brush or a clipped partial fill must also fill fully and must not reset Drawn.